Finding clashes in the rename preview can take a long time when there are very many rows. The user sees no progress while it runs and has no way to stop it. The clash check should report how far it has got, the same way other long rename steps are meant to. It should also stop when the user cancels. A cancelled check must be told apart from a check that found no clashes, so the preview can say that clashes were not checked instead of showing none. Front ends without a progress display must work as before.

FindClashes takes the directory names and the preview rows and returns the RowClashes in one uninterrupted run. It works in two stages. First comes a pass over every row in row order, in batches of kBatch, with rows fetched ahead. Then comes a loop that settles the rows that want an existing entry's name. That loop walks from row 0 until the last entry in `wanted` is handled, tracking which old names each renamed row frees. Nothing in either stage reports or checks for cancellation, so on a large list the UI just hangs. The cause is simply that no report is passed in.

I'll add an optional StepReport pointer and an optional cancelled flag, and open a ScopedStep for RenameStep::Clashes. I'll give the step a total of 2 * count, with one count for each stage. The second stage only runs as far as the last wanted row. To keep the bar moving evenly, I'll scale its progress as count + r * count / (lastWanted + 1). That reaches about 2 * count at lastWanted, so the bar doesn't stall.

I'll check only at batch boundaries: once per outer batch in the first pass, and when r % kBatch == 0 in the second. This keeps the virtual call out of the per-row work. On cancel I'll set *cancelled and return an empty RowClashes rather than partial marks, since half-computed marks would mislead. A null report means ScopedStep::Done always returns true, so existing callers behave exactly as before. *cancelled starts as false, even on the early return for zero rows.

The caller, DlgRenPreview::MarkClashes, has to pass its step reporter. It also has to show "Clashes not checked" when the check is cancelled, and it now returns whether the check completed.

Tests should cover three cases. A null report gives the same clashes as before. A report that refuses at the first batch gives an empty result with cancelled set. Progress values never decrease and never go past 2 * count.